Today a CSV import without a byte order mark decides one encoding for the whole file. A single Latin-1 text among UTF-8 ones makes every text read as Windows-1252, which garbles the Russian and Chinese names. Each text should be judged on its own, so only the texts that are not UTF-8 get converted. The import note should say how many texts were converted and where the first one stood.

At present CsvImportReport carries a single CsvEncoding taken from CsvReader, and the command line prints a note when that encoding is Windows1252. A real table often mixes UTF-8 text with stray Latin-1. A verdict for the whole file then mangles the good UTF-8 texts by converting them again. The reader is moving to a per-item decision that it reports as conversions. So I replace Encoding with ConvertedTexts, an int64_t, and FirstConverted, a string such as "line 4, column Name". I also drop the CsvReader include, since the header no longer needs that type, and add cstdint for the count. The doc comment has to say how texts are read: byte for byte after a byte order mark, and without one each text that is not UTF-8 as Windows-1252.

The implementation probably has to turn the reader's position of the first converted item into a column name, so it should follow the header match or the positional mapping. A test should import a file mixing Cyrillic, Latin-1 and CJK. It should check that only the non-UTF-8 cells change and that the count and first location come out right, for example "line 3, column Name". It should also check that a clean UTF-8 file reports zero conversions.